The tests reach straight into SerialPortDialog's widget members (portBox, openButton, closeButton) and do the same with other dialogs' members. That ties the tests to how each dialog stores its widgets. Those widgets should become private details. The tests should find them the way they already find controls on the main window, by object name, so the dialogs can be reworked without breaking the tests.

The serial receive tests call dialog->portBox->setCurrentIndex, dialog->openButton->click() and portDialog()->closeButton->click(). These only compile while those pointers are public members of SerialPortDialog. The suite already has a helper, control<T>(parent, "name"), used for the main window's controls such as lanLinkRadio and applyProfileAction. Using it for the dialogs too gives one way of reaching any widget and lets the members be hidden. I prefer this over adding public accessors to the dialog, because accessors would still expose the widgets just for the tests. Lookup by name only works if each widget has the matching objectName. "portBox", "openButton" and "closeButton" probably already match, but I still need to check the dialog sets them.

The same change has to go into the port dialog, settings, profile and options tests. There the profile dialog's table and status label are looked up as "profileTable" and "profileStatusLabel". The options test's local fieldByName helper becomes redundant once control covers it. The assertions themselves don't change: COM7 failing, comPort staying 1, the received lines.